The bench command always measures every document on the generated championship, which makes profiling a single document slow and noisy. Users want to pass `--only` with a comma-separated list of document names so that just those are measured. The help text should document this option too.

In the verb table, the bench entry currently declares starts, seed and repeat as options that take a value and json as a plain switch. Its third group lists starts, seed and repeat again, probably the options whose values must be numbers. The bench function is getting a filter in its `messen` lambda. It splits `a.value("only")` on commas, drops empty parts, and skips any job whose name is not in that list, ignoring case. For that to work, the argument parser has to accept `--only` with a value, so I add "only" to the first group. I leave it out of the third group because its value is a name list, not a number. The help string also gets `[--only D1,D2]` so users can find it.

Edge cases: an empty `--only` value or a missing option leaves the list empty, so every document still runs. A misspelled name silently measures nothing, which is worth keeping in mind. Tests should check three things: the parser accepts `--only` with a value, the help text mentions it, and only the named documents run, matched case-insensitively.